In the fast program, a call to a user function always stops the straight-line program and goes through the full function-call path. For small functions made only of the program's own operations, this costs time on every evaluation with parameters. Such bodies should run inside the caller's program, and results should stay exactly the same.

Today the instruction set has kCompute, plus kCall for a user function step. kCall runs CallUserFunction on the step's function and stores the value in the call node. The body is a separate CompiledBlock with its own nodes. So I'll add two opcodes to the op enum. kEnter checks that the function is still the binding that was inlined (a stamp) and that it is ready. If so, it makes the body's nodes the current ones. Otherwise it falls back to a real call and jumps past the body to x. kLeave applies the result rule of a function value, returns to the caller's nodes and stores the value in the call node.

Inlining the body's instructions is better than a faster call path because the loop already reads nodes through a pointer v, so I can switch that pointer. Rebinding or an unevaluated body has to be caught at run time, which is why the stamp is needed. Nesting needs a stack of callers. Tests should cover redefining a function after building the program, out-of-range and underflow results at kLeave, and nested inlining.